In the test `TestComandos::vista_mostra_a_tabela_sem_a_manter`, one `QCOMPARE` inside the nested loop that checks the displayed distance table is written on a single very long line. It should be wrapped to match the project's line-length style and make review easier, with the test's behaviour unchanged.

The test fills a 20 by 20 table and checks that `mostradas` has 400 entries. It then loops over `i` and `j` from 1 to 20 and compares each cell at index (j - 1) * 20 + (i - 1) with `rt::FloatToStr` of `std::as_const(distancias)[i][j]`, converted through `QString::fromStdString`. All of that sits in one statement that runs well past a normal column limit. The comparison itself is correct, so the only need is readability and consistency with the formatter's style.

I'll break the `QCOMPARE` after its first argument and align the second argument under it. The index arithmetic, the `std::as_const` access and the string conversion stay exactly as they are, so the test checks the same thing. Adding braces or pulling the expected string into a temporary would also shorten the line, but that changes more than the formatting needs. Nothing else has to change, and no new test is needed.